Running the instrument set-up more than once leaks power-meter sessions: each run opens a new meter session without closing the one the previous run opened. If the operator has picked a different meter model in the meantime, the old session must still be closed the way its own model requires. A failed open, or an explicit close, should leave nothing that a later set-up would try to close again.

Today GetInstrumentHandles calls GetPowerMeterHandle(&pm) every time and overwrites pm.handle, so the session from an earlier set-up is simply dropped. CloseInstrumentHandles closes the meter but leaves the old handle value in pm. I want a set-up to close whatever meter session is still open before it opens a new one. The catch is that closing probably depends on pm.type, and the selection ring may already name a different model. So I record the type at the moment a meter opens successfully. When closing, I use a copy of pm with that recorded type, which leaves the newly chosen type in pm untouched. Calling CloseInstrumentHandles first would be the wrong fix: it would also close the synth, and it would close the meter with the current type, not the one the session was opened for.

For this to work, pm.handle has to mean exactly "a session is open". It probably starts as VI_NULL because pm is a global. I set it to VI_NULL after a failed GetPowerMeterHandle, after the replaced session is closed, and after a successful CloseInstrumentHandles. If InitSynth fails after the meter opened, the meter stays recorded, so the next set-up closes it. Tests should check that a repeated set-up closes the previous meter once, with its original type, and that a failed open or an explicit close never leads to a second close.